If the program dies in the middle of an attempt, through a power cut, a crash or a killed process, the student's attempt is lost. Every answer given and all the time used so far are gone, and the student has to start again. The program should be able to rebuild an interrupted attempt on the same test file. It should restore the same answers, the same option order and the time already used, then let the student carry on from that point. Nothing should be heard while the attempt is rebuilt. The headless simulation tool should be able to simulate such a crash and the resume that follows, so the behaviour can be checked.

Right now the engine holds everything about a run in memory only. The timer lambdas call straight into startTimer logic, SubmitAnswer, ClockTick and diagramTick. Inputs such as optionClicked, fieldEdited and petalClicked act directly. Sounds go straight to c_.sounds.play. On the card the main button asks c_.card.complete() live, and freeMoveAllowed reads c_.decor.effect live. Nothing is written anywhere, so when the process goes, the attempt goes with it.

I could snapshot AttemptState to disk, but the engine has a lot of private state beside it: gapsReached_, diagramSteps_, promptShown_, transitionRunning_, phase_, and whatever the judges keep. A snapshot would always lag behind some new field. Instead I'll journal the run itself. At the start I write what the run depends on: test folder, name and file check, attempt code, effect, settings, the student card, the shuffle state and the generator state. After that I write every input and every timer firing, each with its offset from runStartMs_. Rebuilding then means opening the same test, restoring those values, calling beginRun and feeding each step back through the same entry points. All derived state is rebuilt by the code that built it the first time. To support this, ReadTestFolder has to report the generator state before the shuffle and a check of the test file, so a resume never lands on a different file. The context needs a StudentCard reference and an optional AttemptJournal pointer.

Replay has to be faithful without side effects. A replaying_ flag silences log() and routes every sound through a sound() helper that stays quiet while replaying. The main button on the card phase is a problem because a rebuilt attempt has no filled-in card to ask. So the journal records "1" or "0" with that Button step, and replay passes the answer through replayedCard_. For a one-shot timer, the replayed step stops the timer before calling the handler, just as the scheduler does. Tick and Diagram steps only act if their timer is still active. The startTimer body moves into startTimerFired so replay can call it without going through the lambda. The run's effect is stored in effect_ rather than read from decor, because decor may differ after a restart and it sets the pause for free moves.

Time needs care. After replay, runStartMs_ is set to now minus the last step's offset, so new steps continue that timeline. The clock should keep its phase. I take (last − lastTick) % kClockMs and start the clock at kClockMs minus that. When the result is non-zero, clockRephased_ makes the first ClockTick reset the interval to kClockMs. Mark steps, which tools use to note progress, are skipped during replay. Some handlers log before their guards, so a rejected click is journalled too. That is harmless, because on replay the same guard rejects it again. transitionEnded logs only after its running check.

The journal must be ended once it has served its purpose. In handOver, after writeResults, I end it only if results.answersSafe() is true, and then clear journaling_. beginRun opens the journal only when not replaying. resume turns journaling_ back on once replay is finished, and only if a journal exists.

The simulate tool gets a way to kill itself after the N-th script step and a way to resume from the journal, skipping the script steps the Mark notes show are done. Tests should check that a crashed-then-resumed run produces the same result files as an uninterrupted run with the same seed. They should also check that no sounds are heard during the rebuild, that an incomplete card press replays as a prompt, and that the clock's first tick after a resume comes early by the right amount.